The outlines of fields, lists (combo boxes), check boxes and option buttons do not stand out well enough. On a light window Fusion draws them at only about 2:1 against white. Lists are never corrected, not even on a dark window. Every palette, light or dark, should show these outlines at 3:1 against the panel, so the controls stay visible to people with low vision.

Today the `outlined` helper only steps in when `theme::isDark(panel)` holds and the option buttons' outline (`panel.darker(150)`) falls short of 3:1. In that case it hands Fusion a lighter window colour of the same hue. A light panel keeps Fusion's own outline, which is about 2:1 on white. `Style` only overrides `drawPrimitive`, so a combo box, which Fusion paints as a complex control, never passes through this adjustment.

I will drop the darkness test and move the calculation into a free `outlinedPalette` that the header declares. When the contrast is short, the window colour it picks comes from `theme::readable(outline, panel, 3.6).lighter(150)`. Its outline then goes darker on a light panel and lighter on a dark one, and `readable` is left to choose the direction. This runs for every frame painted, so I keep the last panel's answer in statics. The `!given` check makes sure the first call is actually worked out. When nothing changes, the palette is returned as it is.

A new `drawComplexControl` override casts to `QStyleOptionComboBox` and applies the same palette. Any other control goes through untouched.

Because light palettes are now adjusted too, the theme code should keep the design's own colours only on Qt's standard light palette. The `everyPalette` test should then check list outlines at 3:1 on every palette. It also needs to know which of its rows is that standard palette.